The application cannot create any of the mixing modules: bypass, anti-denormal, gain, mix, multiply, mute, signal mix and meter. A graph or document that uses a tag such as "audio:modGain", "audio:modMix" or "audio:modMeter" has nothing to build that module from, so those graphs cannot be built. The product's creator table should offer all eight under their tags, with their handlers registered like the other terminal modules. The meter also needs its records to reach an editor and to stay finite when metering starts from silence.

Today the product's creator table, ProductCreators, holds entries that pair an "audio:mod…" tag with a create function and a registerHandlers function. It covers the rectifier, the compressor stages, the filter, rate-changing and oversampling modules, the leveler, the routing modules, the saturator and the transient module. None of the mixing modules appears in it, and the file does not include their headers. So the application has no way to create a modBypass, modDenorm, modGain, modMix, modMult, modMute, modSignalMix or modMeter, and their handlers are never registered.

The fix is to include the eight CMod… headers and give each tag an entry with its _create and _registerHandlers functions. The question is where the entries go. The simplest choice would be one "mixing" block at the end of the table. But the table's own comments say entries sit "in tag order among the others", and the existing rows are sorted by tag even across groups: the terminal modules are split around the filter group and the routing modules. The lookup probably depends on that order, perhaps through a binary search or a check that the table is sorted; I still need to confirm which. Either way I keep the order and split the mixing modules into several small commented blocks, one for each place they fall.

I check the order byte by byte, since case matters. modBypass comes between modAbs and modCrunchAtk. modDenorm comes between modDecimator and modFilter, and modGain between modFilter and modInterpolator, inside the filter block. modMSCoder sorts before modMeter because 'S' is below 'e'. modMeter and modMix then come before modMono, and modMult and modMute come after it and before modNode. modSignalMix comes between modSatDTH and modTrans. Getting one of these wrong would be easy and hard to spot, so the bracketing comments name each group.

Registering the meter is not enough on its own. Its records have to go somewhere the editor can collect them. The visualisation collector therefore becomes a sink that the meters feed on the render thread. It keeps named entries and holds the newest 64 records per entry, deleting the oldest first. Separately, the compression meter with bias divided by bias2 even while that power is still 0, which happens when metering starts from silence. That division puts infinity or NaN into the smoother. The meter should measure without the bias until bias2 is above zero, and the reference model used in the tests needs the same guard. The preset reader's name normalisation changes as well, though it is not tied to this table.

Tests should confirm three things. First, each of the eight tags resolves to a working creator, and the whole table stays strictly ordered by tag. Second, a compression meter with bias that starts from zero bias power keeps all of its state, readings and ring values finite. Third, its first sample goes into the smoother undivided, so ms1 equals the sample's power times cRms, and bias2 ends up above zero after a non-silent block.

I also need to look at whether any other product or test table lists creators, and at whether the mixing modules' handlers clash with ones that are already registered.